Restoring a saved state from a stream that is cut short or breaks partway leaves the plug-in half-changed. The host gets a refusal, but some controls, the joystick X axis, and even the bypass flag (which is cleared) have already moved, in both the processor and the controller. A refused state should change nothing, wherever the stream ends, and a read that throws should become a refusal rather than escape to the host. Saving and loading state while audio is running should also not touch the control values the audio thread is using.

Today `setComponentData` and `setComponentState` each parse the stream themselves and apply every value as soon as it is read. `setComponentData` calls `setControlValue` per control, then sets `bypassed = bypassRead && bypass`, then sets joystick X before it has tried to read Y. `setComponentState` calls `EditController::setParamNormalized` per control in the same way. Any early `return kResultFalse` therefore leaves behind whatever was applied before it. A stream cut before the bypass entry clears the processor's bypass flag while the controller's bypass parameter stays as it was, and a stream ending inside the joystick applies X only. The existing tests encode exactly these partial outcomes.

The fix is to separate reading from applying. I will parse the whole stream into a plain value holding one optional double per control in table order, the bypass bool, and two optional joystick floats. Nothing is applied until the read has succeeded. Both entry points can share this one reader, which also removes the duplicated parsing logic. I considered snapshotting the current values and rolling back on failure, but that is more state to get right, and for the controller it would fire parameter notifications twice. A single shared reader is simpler and keeps both paths in agreement about what a valid stream is. The reader is wrapped in a try/catch, so a host stream that throws, or running out of memory while sizing the vector, comes back as a refusal.

The reader has to keep the existing value rules. A non-finite control value is left as an empty optional, so the control keeps its current value. Values are clamped with `clampToControl` while still doubles, before being narrowed to float, so a huge double cannot become an infinity. A null descriptor is skipped, and the control count is guarded against being negative when the vector is sized. Version 0 streams end after bypass and carry no joystick values. Joystick values are clamped to -1..1 in the reader, so the controller path no longer needs its own clamp before mapping to `* 0.5 + 0.5`. The controller still checks that the normalized result is finite, because the parameter object would keep a NaN.

On the processor side I also want to stop reaching into the plug-in's control variables from the host thread while processing is active. `getComponentData` will read values through `handoff.stateValue` and `handoff.stateJoystick`. When the plug-in is not active, it first calls `handoff.publish` so those reads reflect the live variables. `setComponentData` posts each value through `handoff.postActual` and `postJoystick`, then calls `applyHandoffIfInactive`. Presumably the audio thread applies the posted values itself when active; I still need to check that the handoff does this. `bypassed` becomes an atomic, so `isBypassed` and the stream writer load it, and the header changes to match.

Other host-facing controller entry points that can throw from the SDK's checked access get the same treatment in the controller file. They catch exceptions and return refusals, and incoming normalized values are clamped or NaN-guarded.

The tests should replace the three partial-application cases with one loop over several cut points. These are inside gain, inside abs L/R, at left/right, at and just past bypass, inside joystick X, at byte 60, and one byte short of the full size. For each cut, both the processor restore and the controller sync must return `kResultFalse`. Afterwards `getComponentState` must equal the bytes from before the attempt, and every listed parameter's normalized value must be unchanged.